The Random Game Options dialog, like the other dialogs, shows only hard-coded English text. Its window title, labels, checkbox captions, tooltips, buttons and the live "black" percentage and "Score" readouts cannot be translated. The Pattern Type and Rules combo entries come from shared game name tables and are English too. We want every user-visible string in this dialog to be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the English text should look as it does today.

RandomDialog builds its whole interface from plain string literals. The title is "Random Game Options". The labels are "Grid Size:", "by", "Pattern Type:" and "Rules:". The checkboxes are "Fix ambiguities", "Prove unique" and "No guessing needed", and two of them carry tooltips. The buttons are "OK" and "Cancel". None of these pass through tr(), so lupdate never collects them and an installed translator has no effect on them. The same gap exists in the options, image and info dialogs, and I am fixing them in the same style so the whole UI moves together.

Most of the work is wrapping each literal in tr(). RandomDialog is a QDialog subclass, so tr() uses the RandomDialog context. I am probably relying on the class having Q_OBJECT for that, and I should check the header. The dynamic texts in refresh() need more care. Today they are built with QString::asprintf("%i%% black", ...) and QString::asprintf("Score: %i", ...). A translator cannot reorder a printf-style string safely, and "%%" is awkward to explain. So I am switching to tr("%1% black").arg(value) and tr("Score: %1").arg(s). With arg(), the literal percent sign that follows %1 stays plain text. The resulting English reads as it did before, for example "40% black".

The combo items are the tricky part. They come from the rtypename and rdiffname tables of const char* shared with game code. tr() in RandomDialog would look them up in the wrong context and would not match any extracted string. So I translate them with QCoreApplication::translate("Game", name) and include QCoreApplication. For that to work, the table entries must be marked for extraction under the "Game" context, probably with QT_TRANSLATE_NOOP where the tables are defined. I still need to check or add that in the game sources, or lupdate will never see those strings. A runtime translate call is the right tool because the tables stay plain char arrays that game logic can still use.

The combo indices are unaffected. pattern->currentIndex() and rules->currentIndex() feed score() and are presumably read in accept(), so translating the display text leaves the mapping intact. Standard button labels like "OK" and "Cancel" could use Qt's own translations through QDialogButtonBox. But the dialog lays out its buttons by hand with spacing, so I keep the QPushButtons and translate their text instead. Font and alignment choices stay as they are. Longer translated strings may widen the dialog, and the layouts should absorb that.

Elsewhere the same pattern applies. Static tables that need translating, such as the image file filters and the info dialog's field names, get marked with QT_TRANSLATE_NOOP or QT_TR_NOOP and are translated where they are used. The "%1 x %2" size text in the info dialog is left as is.

For testing, with no translator installed, the dialog should show exactly the English text it shows now. The checks are the "%1% black" readout at several slider values, the score label, and the combo entries in their original order. A test with a dummy translator for the RandomDialog and Game contexts should confirm that both the labels and the combo items change. Finally, running lupdate should list all these strings under the expected contexts.